Saved pictures currently record a width and height of 0, and the minimum width and height limits only reach pictures whose page gave a size. A picture embedded without width or height attributes is kept however tiny it turns out to be, so a search fills up with icons and spacers the user asked to leave out. Such a picture should be refused once its real size is known, with a reason that gives its size and the minimum. Every saved picture should also record its actual pixel size.

Today PrepareDocument asks DecodesAs whether the body decodes as the class the Content-Type names. That check already reads the size from the header. It does this for the pixel-count cap, but it answers only yes or no, so the size is thrown away. The record's Width and Height stay 0. I'll make DecodesAs a thin wrapper over a DecodedSize that returns the header size, or an invalid QSize on every refusal path, including the WebP RIFF check and the incomplete-JPEG check. Intake then uses that one result for both the readability test and the size. I'm not adding a second header parse.

The minimum applies per dimension, and only where the page gave none. A size the page gave was already checked by the page scan before the fetch. Checking it again against the decoded size could refuse a picture the page deliberately shows large. So the FetchedDocument carries givenWidth and givenHeight, filled from the urlinfo record in FetchRequestOf. Where givenWidth is 0 or less, the decoded width is compared with minimumWidth, and likewise for height. A page that gives only the height still has the width read. With minimums of 0 nothing is refused. The refusal gets its own IntakeFailure, BelowMinimumSize, because it is a decision made by the limits and not a content failure. The reason gives the read size and the limits. Whoever consumes IntakeFailure probably needs a look so the new value isn't reported as an error.

Tests should check that each saved format records its true size. They should also cover the three cases of no size given, only width given, and only height given against a 32x24 JPEG with 40x20 minimums. Only the width-given picture is saved.